The preferences dialog's controller and its observer each look up the path row and the status row after the send-to target and show or hide them on their own. The two copies can drift apart. Both should share one definition of which rows appear for the server, folder and ID-server targets, and how the path box is filled.

Today TSPrefsDlgController::InitializeSendToDetails and TSPrefsDlgObserver::UpdateSendToDetails both look up five widgets: path label, path box, Browse, status label and status. Each also queries ITextControlData on the path box, and each bails out if any of these is missing. The controller then runs one branch per send-to value and calls a local ShowRow helper. The observer loops over hand-written lists, and it makes the stored string untranslatable itself. The rule is the same in both, so I'll put it in a nested struct on the controller in its header. Its constructor finds the widgets, Found() does the all-present check, and Show(prefs, serverTarget, folderTarget) fills and toggles the rows. A free helper would need six out-parameters. A struct keeps the lookup and the check together, and the observer already reaches into the controller for QueryStoredPrefs and ArrangeGroups.

The rule I'll encode: when the target is not the server, fill the path box from GetFolderInfo for the folder or GetIDServerInfo for the ID server. Show the path row unless the target is the server. Show the status row unless it is the folder. ShowRow's null skip can go because Found() guards first. The header needs ITextControlData.h, InterfacePtr.h and a forward declaration of IControlView. Tests should check, for each of the three targets, which rows are visible and what text is in the path box. They should also check that a page missing any widget is left exactly as it was.